Every fuzz target repeats the same opening in LLVMFuzzerTestOneInput: it returns early on an empty input, takes the first byte as the run's choices, and turns the rest into a string view. Five targets carry this duplicated boilerplate, so each copy can drift apart from the others. The entry points should be uniform and trivially thin, and each target's logic should be a plain function of the first byte and the remaining bytes.

Today each target's entry point checks for size zero and returns 0. It then reads data[0] as a seed or option byte and builds a view or string over data + 1 with length size - 1. The import target decodes the first byte into EncodingButtons, LineEnds and a chunk size. The date target decodes it into option flags and a combo index. The converter targets take it as a uint32 seed. Every copy has to get the empty case and the pointer cast right on its own. I want one helper in the shared fuzz header, next to Require, that does the cut once. It calls check(first, rest) with a std::string_view only when size is non-zero, and it always returns 0. Making it a template over the callable lets targets whose Check takes a uint32_t seed accept the byte through ordinary widening, so none of them needs a cast.

In this file I move the body into a Check(std::uint8_t first, std::string_view rest) inside the anonymous namespace. The bit decoding stays exactly as it was, and content is built from rest. The entry point becomes a single call to the helper. A one-byte input still yields empty content and is still checked. A test should pin down that an empty input never reaches Check and that any input of one byte or more does.